The encoder's FFmpeg resource handling is a one-off. It owns frames and packets through its own encoder-local smart pointers, and it hand-rolls RAII wrappers for option dictionaries. That ownership code should come from the shared cvwrapper FFmpeg helpers, so the encoder stops duplicating it and uses the same types as the rest of the wrapper.

Right now the encoder header includes encoder/av_ptr.h. It declares the queue as a BoundedQueue of encoder::FramePtr, and enqueue takes encoder::FramePtr. The sources build encoder::PacketPtr from av_packet_alloc, and open_output builds two unique_ptr<AVDictionary*> with custom deleters that call av_dict_free and then delete the pointer. The ownership model is fine. The problem is that it lives in encoder-specific code, while cvwrapper now has ffmpeg_ptr.h, which provides ff::FramePtr, ff::PacketPtr and ff::Dictionary. I'm swapping the header include and the member and parameter types to the ff:: names rather than aliasing them in the encoder namespace. An alias would keep two names for the same thing.

The same rename has to happen in start_writer, encode_queued_frames, encode_and_write, flush_encoder, video_write and enqueue. open_output switches to ff::Dictionary with set(). The per-entry warning loop becomes a single warning built from unused_options, which probably comes from the included cvwrapper/video_codec.h. Tests should check that options unused by the codec still produce a warning. They should also check that RTSP header options are still applied, and that frames left in the queue at release are freed without leaks.